The shear resistance of a QSR element currently depends on a program-wide cot θ value. Any design that sets that value changes the results of every later reader. The element search even has to save and restore it around its trial designs. Each design should use its own strut factor, and the program-wide value should only feed the report.

Right now QSRS::GetShearResistance(z, fyd) reads Options().CotThetaQSR, and CJoint::GetCotThetaQSR both computes cot θ and writes it into theDesignContext().QsrOptions.CotThetaQSR. DesignShearQSR relies on that side effect: its comment says the value is "also the factor QSRS::GetShearResistance reads". The trial designs in FindElement run on a cloned joint but still overwrite the global, which is why FindElement saves and restores it. That coupling is fragile, because any caller that forgets the restore leaves a stale factor behind.

I will pass cotTheta into GetShearResistance explicitly. I will split the pure computation out of GetCotThetaQSR, which keeps writing the global for the report. The joint's own design keeps storing the value. Trial designs pass false and store nothing, so the save and restore in FindElement can go. GetRequiredAsw and GetShearReinfResistance switch to the pure factor. The QSRS tests need to call the new three-argument signature. They should pin down that the resistance scales with the cot θ passed in (1.0 gives 341.4754) and that an element with s = 0 still returns 0.